The crawl journal's unit tests do work that belongs elsewhere. One test cuts the sample journal at every byte and checks that all lines before the cut survive. Another feeds a few files that are not journals and expects them to be rejected. Both properties are about how the reader copes with arbitrary or truncated input, and the fuzzing harness is the place meant to own that. The unit tests should keep only their concrete cases: what was written reads back, a seed in flight is produced again, and a continued journal drops a cut line before appending.

Right now ReadsBackWhatWasWrittenAndEveryLineBeforeAnyCut writes a sample journal and reads it back whole. It then loops over every cut position from 0 to bytes.size(). For each cut it checks that wholeBytes never exceeds the cut, and, once seedingDone is set, that wholeBytes ends just after the last newline before the cut. For cuts taken while seeding is still under way, only the line-boundary check is skipped; the check that wholeBytes does not exceed the cut still runs. Separately, AFileThatIsNoJournalIsNotRecognised checks that ReadJournal does not mark three inputs as recognised: an empty string, a Windows-style ini fragment, and the header lines with their first byte dropped.

Both are properties of ReadJournal over arbitrary bytes, which is fuzzing territory. A harness can check the same invariants on far more inputs than one sample file and a fixed list of non-journals. Keeping copies here means two places to update whenever the format changes. So I remove the loop and the recognition test outright rather than shrink them, and I rename the first test to ReadsBackWhatWasWritten to match what it still does. The file's header comment should say that this file covers reading back, re-producing the seed in flight, and continuing a journal, and that cuts at every byte belong to the fuzzing harness.

What stays has to remain concrete. The whole-file read keeps its checks on wholeBytes and on Complete(9) being false. The targeted cut after the second seed's "Q\turl\t-1\thttp://s/p2.html" entry, before its values, still shows that this seed is produced again, which is the case the loop used to skip. The continued-journal test still checks the finished flags, the success count, and that wholeBytes equals the file size. I still need to confirm that the harness really asserts the line-boundary invariant on wholeBytes and the rejection of non-journal input. If it does not, removing these tests would leave both properties unchecked.